The cfit program's describe command cannot read some Touchstone files that the fit command should accept, such as files with a UTF-8 byte-order mark and version 2.0 files. Describe should read the same set of files as the fit command, with the same port counts and messages.

Today DescribeTouchstone builds a Fitter and calls fitter->ReadTouchstone on the path. That is the host operation, and it rejects some files: the test table marks the BOM file and the v2 six-port files as readable only by the engine reader, which allows version 2. The fit command is switching to cfit::ReadAnyTouchstone for this reason. If describe keeps the old call, a file that fits without trouble would fail with "cannot read" when described. So I call cfit::ReadAnyTouchstone(*fitter, path) here as well and include api/file_operations.h. Making the host ReadTouchstone accept version 2 would also change the library's public behaviour, and that is a larger decision than this command needs.

The zero-return check and the FailWithLibraryMessage path stay as they are, because the engine reader also returns 0 on failure and records the message on the fitter. The existing real-files test probably already checks that both readers agree on ports, points, impedance and messages. I still need to check that the rest of describe, starting with SampledFrequencies, works on data from six-port v2 files.